The --compress option is refused as "not available in this version": page content streams are always written uncompressed, so PDFs of long texts are much larger than they need to be. Users want --compress to produce valid PDFs whose page content streams are Flate-compressed, with correct stream lengths and object offsets, where a Flate library exists.

Today endline appends a CR to the buffer, adds the bytes to state_.filepos, and flushes when the line is final or bufferPassesLimit() says the buffer is full. A page's stream runs from "BT" in beginpage to "ET" in endpage, and every line of it passes through endline. Compression needs the whole stream before it can replace it. So if compression is on, I record the buffer offset at "BT" in heldstream_. While that is set, endline skips the size-based flush and only flushes on a final line. After "ET", compressstream deflates the bytes from that offset up to the CR, splices the result in place, and moves filepos back by the bytes saved. Moving filepos back is only valid because no offset inside the stream was written out or recorded meanwhile. endpage reads streamend after compression, so /Length comes out right.

I considered a separate collection buffer instead of holding the stream in outbuffer. Holding in place keeps the filepos bookkeeping in one spot. flush() and initlayout must clear heldstream_, so no stale offset survives. A final-line flush inside a page would break compression, and that needs a look. beginpage writes /Filter /FlateDecode. The cli and the UnicodeConverter pass options through. Tests should decompress each stream, check /Length and xref offsets, and cover a page bigger than the buffer limit.